The InstallationWatch test NoBundleAtStartUpMeansNoWatch is flaky. The file watch's error line and the server's "Starting server .." line can arrive in either order, and the test fails when the server line comes through. The test should check only the watch's error message, whatever the ordering.

Right now the test waits for "Error during watching file" and then requires that messagesFrom(d, "Error during watching file") equal exactly one line, the "no such file or directory" error. Judging by the failure mode, messagesFrom probably returns that line plus whatever follows it in the log, though that still needs a look. The watch and the server start concurrently. When "Starting server .." is logged after the watch error, it is caught in the collected lines and the exact comparison fails, even though the behaviour is correct.

I could force the order, or wait for the server line before collecting. But the order doesn't matter to what this test covers, so I'll remove "Starting server .." from the collected lines with std::erase and compare what remains. That keeps the strict check on the watch message: any other unexpected line still fails. The later request to "/" still has to return 200, and I'll add a comment saying why the server line is dropped.